The rules that decide whether a colour list handed over by the decoder is acceptable are buried inside the loop that reads and appends it. Those rules cover counts, the order of first positions, alpha, and whether the counts add up to the picture's pixels. Because they are mixed in with the batch reading and the pixel appending, they can only be exercised by feeding a whole handover through, and a rule is easy to break without anyone noticing. The rules should live on their own so they can be tested directly, and the intake should accept and reject exactly the same lists as today.

Today take_list first refuses a colour_count above kLargestColourCount or above w·h. It then reads the list in batches of 4096 and checks each entry inline. An entry is rejected if its count is zero or above the pixel total, or if its first position is at or beyond the pixel total. It is also rejected if its first position is not strictly greater than the previous entry's, or if alpha is not kOpaque while census_settings.alpha is off. The very first entry must have first == 0, but only when every pixel is counted, meaning skip_transparent is off. After the loop the running total must equal the pixel count in that mode, and must be at most the pixel count otherwise. The state for this (total, previous_first, every_pixel) is tangled with the reading.

I want to pull that state and those rules into a small checker with three steps. The first starts a check from the pixel count, the every-pixel flag and the alpha setting. The second judges one entry and updates the state. The third tells at the end whether the list is whole. The settings go in as plain values rather than having the checker read census_settings itself, so a test can build any combination without touching globals. A lambda inside take_list would be shorter, but it would leave the rules just as unreachable from a test, so a separate header is the point. The upfront colour_count bounds stay in take_list, because they guard the read sizes rather than the entries. kOpaque then belongs with the checker and can leave this file.

Take_list keeps doing the reading, addpix, and filling a, count, x and y from the entry, only after the entry is accepted. Behaviour must not move. I need to check that strict ordering still rejects an equal first, and that the first-entry rule still applies only in every-pixel mode. An empty list must still fail in every-pixel mode whenever pixels are nonzero.

Tests for the checker should pin each rejection separately: zero count, a count above the pixels, first equal to the pixel count, a repeated or falling first, a nonzero first entry with every pixel counted, and non-opaque alpha with alpha off. Alongside those they should cover acceptance of a nonzero first entry when skipping transparent, non-opaque alpha when alpha is on, and whole-list sums that are exact, short or over in both modes.